Several test files each define their own small CLogView subclass that records logged entries. In this file it is called Sink, and the copies elsewhere are near-duplicates. One shared log-collecting view in the test support code should replace them, so tests capture log output the same way and the copies stop drifting apart.

In this file, Sink implements CLogView. Receive appends each ErrorInfo to entries and SetUTC does nothing. The ApplicationSettings opening test attaches it to a CLogger and then checks what was logged. Other tests define their own versions: a Sink that keeps only codes, a Sink that formats text and records SetUTC calls, a Capture, a mutex-guarded CollectingView, and a RecordingView that tracks senders. A single kit::LogCollector in tests/engine/support/kit.h can cover all of them. It exposes entries plus Clear, Codes and Text helpers, and it probably locks internally so the threaded logger test can still use it.

Here I only need to include kit.h, delete Sink, and declare kit::LogCollector sink. The test keeps using sink.entries, so its assertions probably stay the same. The point to check is that the collector's Receive stores entries exactly as Sink did. Then the existing expectations on the logged entries still pin the behaviour down.